Latitude/longitude strings that land a hair off a half-unit boundary get rounded the "wrong" way. "0630.00N" lands exactly on 3.5 units and goes to the even 4. A reading with a tiny extra minute fraction, like "0630.00002N", lands just short of 3.5 and drops to 3. Such near-halves should be treated as halves and rounded to even, so that tiny input or float noise doesn't flip the result.

Today convertLatORLontoXY turns the degree-and-minute string into a distance in units from the calibrated edge and rounds halves to even. That rounding works when the distance is exactly a half. "0730.00N" and "0630.00N" with one degree per unit and an edge at 10 give 2 and 4. With "0630.00002N" the extra 0.00002 minutes pulls the distance to about 3.4999995 units. The rounding probably sees that as below the half and returns 3. The cause is residue far below any meaningful precision of the input, made worse by float arithmetic.

I'll first snap the computed distance to 5 decimal places and only then apply half-to-even. I prefer that to comparing against an ad hoc epsilon around .5, because a fixed decimal quantization states the tolerance plainly. The cases that are exact today still round as they do now, and the degenerate-calibration cases that return -1 should stay untouched; I still need to confirm the snap can't disturb that check. The test should pin the near-half case to 4 alongside the existing exact-half cases.